The netconfig test files for 9x, NT and 2K each carry their own private copies of the same helpers: placeholder substitution for registry text, a raw-bytes string builder, WIN.INI and registry readers, the parameterised case structs with their gtest printers, and the loop that checks expected lines against a snapshot. The copies have begun to drift in names and in how they spell the service keys. I want all three suites to use one shared set of test support. The read tests should keep the same cases, names and failure messages. This way, a fix or a new helper only has to be made once.

This 2K read test file currently builds what it needs by itself. Its local `Replace` walks the text and substitutes each placeholder. `S` builds a string that may contain NULs. `ReadCase` and `UnreadableCase` are declared here, each with a `PrintTo` so gtest labels rows by `name`. Two `TEST_P` bodies each repeat the same loop: take `Snapshot(config)` and `EXPECT_NE(std::find(...))` every expected line with an "expected …" message. `Expand` also builds the Tcpip, NetBT and lanmanserver parameter paths from a local `services` prefix. The 9x and NT test files have near-identical copies of the same helpers, and the 9x file even has its own `ExpectInSnapshot` and a separate `ValueCase` that has the same shape as `ReadCase`.

What is needed is one support header that all three suites include, in place of the per-platform 2K, NT and 9x headers. With that in place, this file drops its local definitions. It switches to the shared substitution helper and the shared "every expected line is in the snapshot" check. It takes the service key paths from the shared constants that the NT apply test already uses for `kTcpipParameters` and `kServerParameters`. I am not choosing to keep thin local wrappers around shared code, because that would leave the same names in three places and the drift would start again.

Moving the case structs out is the subtle part. `INSTANTIATE_TEST_SUITE_P` names come from the lambda that reads `name`, but `PrintTo` only takes effect if argument-dependent lookup finds it. So the shared structs and their `PrintTo` overloads have to live in the same namespace, probably `netconfig_test`. Otherwise gtest falls back to printing raw bytes in failure output. `UnreadableCase` holds `std::function` members over `netconfig::INetConfig&`, so the shared header needs `<functional>` and the interface header. The header should also give the 9x file a way to treat its value rows as `ReadCase` rather than keep a third struct.

There are some edge cases in substitution. The old `Replace` resumes searching after the inserted text, so a replacement that contains the placeholder does not loop forever. The shared version must keep that behaviour. The expanded key text also has to match exactly what the rows were written against. If the shared `kServerParameters` spells "lanmanserver\parameters" differently in case, the registry import is probably case-insensitive, but I still need to check that nothing compares the expanded text literally. The same goes for the NetBT constant, which this file did not need from a header before.

Other work follows from this. The NT apply test loses its local `S`, `WinIni`, `Registry`, `ImageCase` and journal walk, and its computer-name key constant is renamed to `kComputerName`. The 9x apply test loses `WholeRegistry` and `Dword` and now needs the service-registry include directly. The 9x printers key moves to the single `kPrinters` name. Every constant has to resolve to one definition across the `using namespace` directives these files stack up. Clashes between `netconfig_test` and the per-platform namespaces need a look.

For tests, the point is that behaviour does not move. Every read row and every unreadable row should still instantiate under the same name and pass with the same expected lines. A row whose expected line is missing should still fail with a message that names that line, so I want the shared check to keep the "expected …" text in its failure output.